Blurring an image whose picture is a device bitmap goes wrong. The blur runs on in-memory pixels, but a device bitmap's pixels live only in its device. Both the Gaussian and the 3 x 3 kernel should blur such an image correctly, the same way they blur ordinary 24- or 32-bit pictures.

Today Blur checks only LayoutBits from the header. The Gaussian path needs exactly 32 bits and the 3 x 3 path needs at least 24. If the picture already has the right bit count, it goes straight to GdiFlush, Unshare and BlurPixels on PixelViewOf(picture_). A device bitmap can report 24 or 32 bits even though its colour type is kPngDeviceBitmap. Its pixels are in the device, not in memory, so the kernels blur data that is empty or stale.

The fix is to make a device bitmap always go through ConvertTo32Bit, whatever its bit count. That puts the pixels in memory as 32-bit, which suits both kernels. I will add the IsDeviceBitmap check to the existing condition rather than write a separate device path, because the conversion already exists and SetAllAlpha uses it the same way. If the conversion fails, Blur returns as it does now. I will also update the comment. A test should blur a device-bitmap image with passes set to zero and to non-zero, and check that the result matches blurring the same pixels in a 32-bit memory picture.